Three table readers (the [soil_table] section, the multilayer landuse types, the landuse table) each carry their own copy of the same character-by-character whole-line reader. They should share one reader, so that line length limits, end-of-file handling and refusals of over-long lines stay identical everywhere.

Today ReadLine in the [soil_table] code pulls characters with getc until a newline or EOF. It appends each character, including the newline. After every non-newline character it checks whether the text exceeds ControlFileReader::MaxLineLength, and if so it calls ThrowFatal with the first 80 characters. If nothing was read, it returns nullopt. The landuse readers repeat this loop with only their error call and, for the landuse table, its limit differing. I am moving the loop into one shared reader that reports the text plus two flags, end of file and too long. That keeps the reading in one place while each caller still decides how to refuse: ThrowFatal here, TypeError for multilayer types. TypeError probably does not return, but that still needs a look, because otherwise the partial text would now be returned.

The limit check must keep its exact form. It triggers when size exceeds the limit, the newline is not counted, and the check runs before the next read. That way a line of exactly MaxLineLength characters passes and the message keeps the same prefix. A final line without a newline is returned as is, and an empty read means end of file. Tests should pin down: a line at the limit is accepted; one character over is refused with the first 80 characters; an unterminated last line is returned; a lone "\n" is returned; and an empty file gives nullopt.